A site list can hold a line whose numeric fields are damaged, such as an out-of-range latitude or a field cut short. Today the local-time table still decodes such a line and prints a row for it, so the row's times are garbage. Damaged lines should give no row, just as blank lines give none, while the user is still told which lines were left out.

Right now LocalTimesTableLine decodes every record with DecodeSiteRecord and builds a row from it: the record's first 50 columns, then the planet times. Nothing checks whether the fields hold sensible numbers. The distance table's SiteDistanceLine is getting the same guard, and it already returns "" for sites that cannot see the event. So I give LocalTimesTableLine the same rule: if SiteRecordProblem(siteRecord, "") reports anything, the function returns "" and the record counts as no site. The `where` text can be empty here because the message is thrown away. Naming the damaged lines for the user belongs to whoever reads the list, probably through ReadSites and LeftOutSitesMessage, and this function doesn't do it. I update the header comment to say that a damaged record gives "".

Separately, in PlanetContact the altitudes are taken from the hour angle at the start of the last step. A ring that is passed by ends at the first step, so that hour angle can be hours away from c.t. I recompute H at t before calling SiteAltitudeSines, and I note on the Contact fields that they are the star's and the Sun's altitudes at t. A test should check two things: a record with a latitude beyond 90, or one cut before column 50, gives an empty line; and the altitudes of a ring miss match the moment t.